When a label is written at the station, the whole list of the order's lines is read again just to show the one line that changed, and the table resets. A list should be able to take in a single row read again by itself: that row gets the values as read, and an order-wide total gets its new value in every row, including rows not yet fetched. The position must stay, nothing should count as a pending edit, and the result must match a fresh read of the whole list. A key the list lacks, or a row being edited, must be left alone.

Today the only way for a ConjuntoDados to show what the database holds after a write is to read itself again whole. The station test counts this: each label written resets Q_Itens once (the modelReset counter reaches 1), even though only the weighed line changed. The reset throws away whatever the view holds, and every line goes through the database again. What I want is a method on ConjuntoDados, relerLinha, that takes a key field name, a Consulta already opened for the single row, and the names of the fields that are totals over the whole list.

The totals are what make this more than replacing one row. The list's SQL uses sum(valor) OVER (), so every row carries the order's total. If only row 3 is replaced, rows 1 and 2 still show the old sum, and the screen no longer matches a whole read. So each named total field has to take the re-read row's value in every row. The list also reads lazily: in the test, row 0 is converted on open while rows 1 and 2 are not yet. The new total has to reach rows still waiting to be converted as well, not only those already read. I need to check how the unread rows are held and make sure converting them later does not bring the stale total back.

I could build this on reabrir, which already keeps the position by key, but it still resets the model, and that is the thing I am removing. I could also write the new values through editar and definirCampo, but with atualizacoesEmCache turned on that turns a read into a pending edit. The list would try to post it, and cancelarAtualizacoes would undo it. So the row has to be taken in as read. Its old values become the new ones (valorAntigo returns "C"), atualizacoesPendentes stays false, and cancelling the cache keeps both the row and the totals. For signals: one dataChanged, one registroMudou so dependent lists and labels refresh, no modelReset, and registroAtual stays where it was, not on the changed row.

Edge cases. If the key in the read row matches no row in the list, the method returns false and changes nothing. If the list is in edit, it also returns false and the totals stay as they were. The pending edit belongs to the user, and overwriting the row or the totals under it would be wrong. The comparison of the key has to work across the list's converted values and the Consulta's, which I should check for numeric keys.

Elsewhere, the station's write path should call the new method for the order's lines instead of reopening the list. Its test then expects zero resets of Q_Itens and one dataChanged. It also compares every row and field as shown with a reabrir by SEQUENCIAL_ITEM_PEDIDO and checks that the current item survives. There is probably a follow-up case where another line of the order changed meanwhile, which a single-row read cannot see. That path likely still needs the whole read, and I will look at it.

The DataModule test should pin the contract on a small table. Update row 3 outside the list, read it with a cross join that gives the total, and check the counts of the three signals. Check that the position is kept, row 3 has the new name and value, row 2 is untouched, and the total is 13.5 in all three rows. Check that nothing is pending, that valorAntigo and cancelarAtualizacoes behave as for read data, and that after soltarResultado the rows equal a reabrir. Then cover the missing key and the row in edit.